When the paginor library is built as a shared library, the pen, brush and font value classes are not exported from it. Code outside the library, such as applications and test programs, cannot link against them. These types should be usable across the library boundary.

This header declares TKpPen, TKpBrush and TKpFont as plain classes with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, their out-of-line members are missing from the library's export table. TKpFont's constructor is one example. Callers that build or copy these objects then fail to link. The rest of the public surface has the same gap: the drawing-object structs and helpers, the canvas, metafile, shadow and page classes, and the free colour and screen functions. So I am annotating all of them together with the project's export macro from paginor/KpExport.h.

I am marking whole classes, not individual members. That keeps inline accessors, out-of-line methods and implicit special members consistent without a long per-member list. The include goes near the top of each header so the macro is defined before any declaration uses it. A useful test is a small executable outside the library that constructs a TKpFont, copies it and changes it. It should also build a pen and brush and link successfully in a shared build.